A stop does not reliably cancel moves that the driver has already decided to make. Today a stop only drops a move that is waiting for its axis at the moment the stop begins. A move decided just before the stop, but not yet waiting or not yet written, still goes out, and so does the second axis of a two-axis move. The stop-all export also turns tracking off while a slew or take-up may still be running or about to start. A stop should cancel every move decided before it, wherever that move is, and stop-all should bring the mount fully to rest.

Right now STOPTelescope increments stopsBegun_ and runs the stop actions. WaitForAxis takes a bool: when it is true, the wait records stopsBegun_ at the moment it starts and cancels if the counter changes during the wait. That window is too narrow. MoveTelescope works out its order, waits, then calls SendOrder. A stop that lands before the wait starts is already counted in the snapshot, so it cancels nothing. A stop that lands after the wait returns but before the write also slips through. TelescopeMove is similar: each TelescopeMoveAxe call takes its own snapshot. A stop that arrives between the Delta move and the Alpha wait therefore lets the Alpha move go out.

To fix this, I take the snapshot once, when the move is decided, as an OrderTicket from Decide(). That ticket travels with the whole sequence. WaitForAxis then takes a ticket pointer instead of the bool: nullptr means the wait cannot be cancelled, and a ticket means it is cancelled by Revoked(ticket). A check before the wait still leaves a gap before the write, so the check and the write have to happen together. SendDecided holds orderGate_ from the Revoked check through SendOrder or SendMove. RevokeOrders increments stopsBegun_ under the same mutex, so once a stop has counted itself, no earlier decision can be written. The stop actions run after the lock is released, so a stop action never runs while the order lock is held. I still need to check whether any of those actions can send an order.

Both STOPTelescope and the stop-all path need the same revoke, so I move the counter increment and the thread-dependent choice between hostStopActions_ and workerStopActions_ into RevokeOrders. STOPTelescope then begins by calling it. The stop's own waits inside StopAxis, and the waits inside STOP_ALL_Telescope, pass nullptr: a stop must never cancel itself. For stop-all, I add StopAllMotion. It revokes first, then calls StopMovingAxes, which sends StopSlewing to whichever axes report slewing and waits for both to come to rest. Only then does it run STOP_ALL_Telescope. That ordering keeps a slew's second axis, a take-up or a park from moving the mount after tracking is off.

In MoveTelescope I take the ticket right after the early-return check and before the north/south exchange. moveSpeedState_ is now updated only when the order was actually written, so a dropped move leaves the recorded speed unchanged. TelescopeMoveAxe now returns whether it sent. The overloads without a ticket call Decide() themselves, so existing callers keep working. MoveOffsetSteps takes one ticket for both axes. SendWhenIdle stays uncancellable. The slew's abort probably needs to call RevokeOrders as well; that still needs a look.

Tests should cover these cases. A stop between Decide and the write drops the move and logs the dropped-order line. A stop during the wait still drops it. A stop after the Delta move of TelescopeMove drops the Alpha move. A move decided after the stop goes out normally. StopAllMotion stops any slewing axis and waits for it before tracking is turned off. And STOPTelescope's own stop orders are never dropped.